The link progress display's show and hide rules are tangled inside the UI code, so nothing checks them. An update with overall progress 100 should hide the dialog and clear it. Empty text should keep the previous text. The step bar should appear only while the step is below 100. A freshly shown dialog should be reported so it can be centred. These rules should be testable without any UI.

Today the show/hide decisions for the link progress indicator probably live in the window code that reacts to each progress message. That makes them hard to test and easy to break. I want a small plain model, ProgressModel, holding visible, text, overall, stepVisible and step, plus one Apply(text, overall, step) call. Apply returns true only when the dialog goes from hidden to shown, because that is the moment the caller should centre it. The UI can then just mirror the model. I'm not bolting more conditions onto the existing handler, because then the rules would still be untestable.

The rules the test pins down are these. Overall 100 hides the dialog no matter what the text or step is, and resets text to empty and both numbers to 0. Empty text keeps the current text; non-empty text replaces it. The step bar shows only when step is below 100, so step 40 shows it and step 100 hides it. The first Apply after a hide returns true again. A repeated Apply while already visible returns false. The new header has to be included. The display code that currently handles progress still needs to be switched over to this model, and I'll check that.